Printed band text comes out wrong for editor text that has characters beyond plain ASCII. The print target reads the editor's bytes as Latin‑1, but the editor now stores Windows‑1252, so characters such as curly quotes, dashes and the euro sign print as control or garbage glyphs. Printed output should show the same characters the editor displays.

QtPrintTarget::DrawBandText now builds its QString with QString::fromLatin1 on the raw bytes of the string_view. That is only right while the editor buffer really is Latin‑1. The buffer is now treated as Windows‑1252, and the shared helper EditorTextToQt in editor_control/gui/editor_text.h converts editor bytes to Qt strings. Bytes 0x80–0x9F are the difference: Latin‑1 maps them to C1 control codes, while Windows‑1252 maps most of them to printable characters.

I'll include editor_text.h and hand the text to EditorTextToQt instead of fromLatin1. I won't write a local table, so this path stays in step with the canvas, clipboard, code listing and page printing, which are switching to the same helpers. The alignment, word wrap and rectangle handling stay as they are. A test should print a band holding a byte such as 0x80 and check that the drawn string holds the euro sign rather than U+0080. It should also check that plain ASCII and upper Latin‑1 letters come through unchanged.